The window-state tests only work on Linux-like systems. Each test sets up its own configuration folder with POSIX calls, `getpid` and `setenv` on `XDG_CONFIG_HOME`, and assumes the store lives at that folder plus the app identifier. On Windows these calls do not exist, or do not decide where the app keeps its files. The concurrent-save test can also fail there, because its reader keeps the file open without a break. The suite should build and pass on Windows, and under Wine, as it does on Linux, so that window-state persistence is checked on every platform we ship.

Right now `WindowStateTest::SetUp` builds a temp directory named from `::getpid()` and the test name. It wipes and recreates that directory, then points `XDG_CONFIG_HOME` at it. `file()` takes that directory, adds the hard-coded "test.marrowvale", and adds ".window-state.json". `TearDown` removes the directory. This whole arrangement relies on the XDG convention and on `unistd.h`. On Windows the roaming app-data location comes from somewhere else, so the test would read and write the wrong place, or would not build at all.

Other component tests have the same problem: the bridge, process-control and updater suites. So I won't patch each one with its own platform branches. I'll use a shared helper that gives each test its own user folders: `mv::testing::OwnUserFolders` from tests/component/user_folders.hpp. It is constructed with the identifier and reports both `identifier()` and `roaming_app()`. I keep it in a `std::optional`, create it in `SetUp` and reset it in `TearDown`. Its lifetime then matches the old setup and cleanup, and the app is still torn down by its own members. `file()` becomes `roaming_app()` plus the file name. `start()` takes the identifier from the helper rather than repeating the literal, so the two cannot drift apart.

The concurrent-save test needs its own fix. A background thread opens the state file again and again, reads it, and checks that it parses, while the main thread saves in rounds. On Windows a file cannot be replaced while it is open, and a save waits only briefly for a reader to let go. A reader that reopens in a tight loop can starve the saves and make them fail. This is not a fault in the store; it comes from how the test reads. So on Windows only, detected by comparing `sys::os_name()` to "windows", the reader closes the stream after parsing and sleeps 2 ms. On other systems the reader keeps its tight loop, so coverage there does not change. I'm adding `<chrono>`, `<optional>` and the system header, and dropping `unistd.h`.

The test should still pin down what it did before. Every concurrent save succeeds. No read ever sees a half-written file, so the unreadable count stays at zero. Every other window-state expectation holds, now at the platform's real roaming location on both systems.